The download messages tell too little. When the serial port will not open, the user gets only general advice, even when the system can say more, such as which program is holding the port. When a download breaks off, the message gives a bare count of items and a generic "check the cable". It does not say how long the download ran or which item was the last to go out. A finished download says nothing of what was sent, to where, or how long it took. The messages should report what was actually found and what actually happened, so the user can act on them.

Today `OpenFailureMessage` takes the port, the `LinkError` and a dialout hint. For `NoDevice` it returns `NoDeviceMessage`. Otherwise it builds "Cannot open serial port %1…" and adds whatever `adviceFor` produces from the error kind and the hint. That advice is a guess made from the error category. When the open fails because the port is busy, "in use" is all we can say, even though the lock file and /proc can name the process and its pid. `TransferFailureMessage` reports "%1 of %2 items" plus the reason, then fixed text about the cable and the receiving state. Nothing in this file reports a successful transfer.

For the open failure I'll pass in a `findings` string that is already formatted; the code that asks the system and words the answer lives elsewhere. The interesting choice is how findings combine with the existing advice. When the port exists but can't be opened, a concrete finding such as "hold_port (process N), kill N" is more useful than the general advice and could contradict it, so findings replace `adviceFor` rather than being added to it. The dialout hint therefore only applies when nothing specific was found. In the `NoDevice` case the no-device text itself is the core message, so findings are appended after a blank line, and only when they are not empty. Keeping the parameter as a plain string means this file does not depend on the findings types. Every caller of `OpenFailureMessage` still needs updating to supply the new argument, even if only an empty string.

The session now stamps `elapsed` on every `DownloadResult` it finishes, so the messages can use it. I'll format the seconds through `QLocale` with one decimal, so the decimal separator follows the user's locale. A small helper keeps the success text and the failure text consistent.

For the failure message, "after 0 of N items" reads badly. Zero items means the marker or the very first item failed, so that case gets its own sentence: stopped before the first item, with the time and the reason. Otherwise I name the last item that went out, which is `itemsSent - 1` as a zero-based index, counted from 1 for the user and described by what it carries. Indexes below `kEventCount` are events. Indexes below `kItemCount - 2` are the servo mode of an LED, numbered from 1 relative to `kEventCount`. Index `kItemCount - 2` is the sequencer delay, and the final index is the end of the sequence. The boundaries need care: the servo range is `index < kItemCount - 2`, and the delay is exactly equal to it. I'm assuming the frame is laid out as events, then one servo mode per LED, then delay, then end. The frame code needs a check to confirm this.

The closing advice gets more concrete: plug the cable back in if it came out, put the module into its receiving state again, which means all LEDs lit, and send again. I'll also add a success text, "Sent %1 items to %2 in %3 s.", which takes the device name as a separate argument because the result carries no device on success. All new strings stay in the `zg::DownloadMessages` context so the translations pick them up.

Tests should pin down several things. An open failure with findings shows the findings instead of the dialout advice. `NoDevice` with findings keeps the no-device text and appends the findings. The failure message uses the zero-item wording when `itemsSent` is 0. For a mid-sequence break it names the right item at each boundary: the last event, the first and last servo mode, the delay and the end. The seconds appear with one decimal.